Today, calling DeleteObject on a pen, brush or font that is still selected into a device context frees it immediately. The DC, or a state saved by SaveDC, then keeps a dangling pointer and may draw with freed memory. Windows code commonly deletes objects that are still selected, so this must not crash. The object should keep working until every DC state holding it lets it go, and should be destroyed then. Stock objects must still never be destroyed.

Right now DeleteObject returns TRUE for stock objects and deletes everything else outright. SelectObject just overwrites DC->st.pen, st.brush or st.font, and SaveDC copies State into the public `saved` vector. Nothing records that a DC still refers to an object, so deleting a selected brush leaves st.brush, and any saved copy, pointing at freed memory. The fix I want is a per-object count of DC states that select it, plus a deletePending mark. DeleteObject on a counted object only marks it. The last release deletes it if it is marked and not stock. Null and stock objects are tolerated by both the retain and the release helpers. The alternative of having DeleteObject scan every DC would need a registry of DCs, so counting is simpler.

On the DC side, every place that adopts or drops a State has to be balanced: the constructors, the SelectPen, SelectBrush and SelectFont wrappers (retain the new object before releasing the old one, so reselecting the same object is safe), Save, Restore (which drops the current state and the levels above), and the destructor. `saved` becomes private so that nothing can bypass the bookkeeping. The test should show a deleted brush still painting through SaveDC and RestoreDC. It should also check that stock objects survive DeleteObject, and that deleting a DC with deleted objects held in its current or saved state releases them without crashing.